The headers and sources wrap long signatures and calls at a narrower width than the project's formatting style now uses. This leaves ragged wraps that disagree with what the formatter produces. The code should be reflowed to match that style, with no change in behaviour, so that later edits show only real changes.

In this header the declaration of processUp breaks before numSamples. That wrap is narrower than the width the formatter now uses: all four pointer parameters and numSamples fit on the first line, and only endOfBlock needs the continuation. The same narrow wrapping probably appears across the other sources. The matching processUp and processDown definitions, LookDelayLines::processBlock, filterLinkedDetector, the half-band kernel typedefs and the design tables are the likely places. The anonymous-namespace helpers in the channel model are also indented in a way the style no longer uses.

I am only reflowing the code. Parameter order, names, the default endOfBlock = true and noexcept all stay as they are, and I edit no comments by hand. I will run the formatter over the whole tree rather than patching a few lines, so nothing is left inconsistent. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is the right guard.